Decoding Huffman blocks is slower than it should be. The symbol loop walks linked decode tables that are allocated on the heap, and it updates the emulated byte-at-a-time reader's request bookkeeping on every single lookup. Setting up the fixed codes can also fail for lack of memory. I want the codes of a block decoded faster, with no allocation when a block starts. The input position, bit state and exhaustion that the engine reports at block boundaries must stay bit-for-bit what that one-byte, 32-bit reader would report. Callers depend on that state.

Today a Huffman block sets up `DecodeEntry` tables through `BuildDecodeTable`. The fixed ones are built lazily into `e.fixedLiteral` and `e.fixedDistance` and can return `FixedTableNoMemory`. The dynamic ones go into `e.dynamicLiteral` and `e.dynamicDistance`, and the code-length table is built and freed on every header. `DecodeSymbols` then runs a fast and a careful path over those tables. Every lookup calls `Hot::Need` and `Drop`, so `slack` stays exact. That is how the reader's loaded bytes are known at any moment. The cost is a max and a subtract on every step, plus pointer chasing through `subTable` links.

The key observation is that `slack` only matters at a block boundary and at exhaustion. So the codes loop should not carry it at all. When the block ends, the reader's highest requested bit follows from where the end-of-block code starts, that code's length, and the reader's literal/length root width. The other input is whatever the header itself asked for, if that reaches further. That bound holds only when no earlier symbol's walk reached past it. A literal/length root of at least 6 bits guarantees this, which is the `kNarrowestFastRoot` cutoff. The block-level facts the new loop needs are `readerLiteralBits`, `endOfBlockBits` and `headerReach`. I record `headerReach` in `DecodeBlock` right after a codes header, as `BitsConsumed(e) + e.slack`. A block whose clamped root is narrower than 6 gets `exact` and goes to the exact loop, which still tracks each request. The symbol decoding itself moves out of this file into the codes code I include.

For tables I switch to the packed `uint32_t` fast tables from `BuildFastTable`, built into arrays the engine owns. That removes the allocation and the `FreeDecodeTable` bookkeeping on every error path of the header. The fast table now always uses its full root (`kLiteralRootBits` and so on), not a root clamped to the longest code, so its masks are constants. The reader's own request widths are a different thing. Its roots are 9, 7 and 7 for the fixed codes, clamped to the code's shortest and longest length. `ClampedRoot` computes that separately from whatever the fast table chose.

The code-length pass changes too. I ask the reader for the clamped 7-bit root with `Need`, then index the 128-slot table with the raw `bitbuf` masked by `kCodeLengthTableSize - 1`. Every code-length code fits in the root, so one level suffices, and the request width matches the reader exactly. The decoded lengths now live in `e.codeLengths` with their counts in `BlockState`. I expect the exact loop needs them to rebuild the reader's own tables, though that still needs a look.

Edge cases. A distance alphabet with no codes at all comes back as neither `Table` nor `Invalid`. It then leaves `fastDistances` null, meaning a block of literals only, and a length symbol there must be rejected. For the fixed codes, `endOfBlockBits` is 7 and the tables are built once behind `fastFixedBuilt`. For dynamic codes it is `lengths[256]`. Near the end of the data the fast loop has to hand over at a symbol start with at least 8 bits left, so that exhaustion is judged per request again.

Tests should pin down the reported bit position, loaded byte count and exhaustion at every block boundary. They should cover fixed blocks and dynamic blocks with roots below, at and above 6. They should include single-code and incomplete distance alphabets, headers whose reach exceeds the end-of-block reach, and blocks that end within the last few bytes of input. Each case should match the previous decoder's results, and fixed-block setup should now never report a memory failure.